Internal helpers like the tunnel-start peeking and classifying routines, the byte-stream wrapper and the stream-serving entry point currently sit directly in the `kestrine` namespace. That makes them look like supported public API. They should be visibly marked as implementation details so users don't rely on them, and the tests and fuzzers that exercise them must keep building.

At the moment this fuzz harness calls `kestrine::read_first_bytes` to peek up to four bytes from a `ScriptStream`. It checks that the count matches what the stream consumed and that the bytes match the input prefix. When the whole available prefix was read, it also checks that `kestrine::classify_tunnel_start` gives the same result for the peeked buffer as for a zero-padded copy of the input. It imports `TunnelStart` from `kestrine` as well. Those symbols are moving into a `kestrine::detail` namespace, so every qualified use here has to follow. That covers the using-declaration, the read call and both classify calls. The assertions and their logic stay exactly as they are.

I could add compatibility aliases in the old namespace instead, but that would defeat the point of signalling these are internal. So I'm updating the callers directly. Other tests that use `serve_stream`, `make_byte_stream` and `ByteStream` need the same requalification, while `ProxyContext` probably stays public. The fuzz checks already pin the behaviour, so nothing new is needed. The target only has to compile and keep passing.